In this header, the access specifiers in TSeparatorSet and TWordList sit flush at column zero. The project's formatting style indents them by one space. Bring both classes in line with that style so formatter checks pass and future changes don't pick up unrelated whitespace noise.

Right now the "public:" and "private:" labels in TSeparatorSet and TWordList start at column zero, while the members under them use two-space indentation. The project's formatting convention probably expects access specifiers offset by one space, which is what a Google-style clang-format produces. If so, running the formatter over this header would rewrite exactly these four lines, and anyone touching the file later would pick them up as noise. Indenting the four labels by one space fixes that. Nothing else in the file needs to move.

This is whitespace only. The declarations, the inline bodies of IsSeparator, Characters, Items and Delete, and the member order all stay the same, so behaviour and layout are untouched. Nothing needs a new test. The check is that the project still builds and that the formatter, run over this file, reports no further changes. Other headers may have the same flush-left labels and would need the same treatment, which is still worth a look.